The installer copies files from the install medium without checking that they match the medium's signed manifest. It should refuse damaged or altered media, and on Windows the system layer has to be able to hash copied data and check a detached signature so this works there.

Win32System already implements the platform interface for dates and screen metrics, and it leans on small helpers such as GrowingText and WideText for the Win32 details. The copy path is gaining a per-file check against the medium manifest: FileCopier hashes each piece as CopyFileWithProgress reads it, then verifies the total. The platform interface probably now asks for StartSha256 and VerifyDetachedSignature, so the Windows system class has to supply both or it stops compiling. I keep the Windows signature code in its own Win32Signature unit behind SignatureHolds, and have VerifyDetachedSignature only forward to it. That matches how hashing sits behind a Sha256Provider member and keeps Win32System thin, instead of filling it with API calls.

Whether SignatureHolds returns false, rather than throwing, for an empty or malformed signature still needs a look. The fixture tests run on a fake machine and cannot reach this code. They should pin down that a listed file is hashed from the pieces the copy reads, so the source is not opened a second time. They should also show that a changed source raises MediumDamaged only after it is written, leaving the journal to undo it.